Saving a large project is noticeably slow. When a backup is requested, the save copies the whole previous file to the backup path, reading and writing every byte again. That roughly doubles the time of each save. Opening a large file is also slower than it needs to be.

I want saves with a backup to cost about as much as saves without one, wherever the file system allows it. The backup must still hold exactly the previous contents, and a symlinked backup path must keep working. The save must still succeed on file systems where a cheaper route isn't available.

Today SaveFileAtomically writes the new content to a temporary file beside the target. Then, if a backup path is given and the target exists, it calls CopyFileA from the target to the backup. Only when that copy succeeds does it go on to put the temporary file in place. The copy reads, writes and syncs the old bytes a second time. Our encoder is also being reworked to reserve its output, so this copy becomes the dominant cost of a save.

The backup only needs to name the old bytes. A hard link does that without touching the data. I link the target to a fresh name in the backup's folder and rename that name over the backup, so the backup is swapped in one step and a half-made backup is never visible.

I resolve the backup through FollowLinks first, so that a symlinked backup has its target replaced, not the symlink itself. I fall back to the existing copy whenever linking gives up, for example because the paths are on another device or the file system has no hard links. A temporary name can collide with another process's name, so I build it from the pid plus a static counter and retry on EEXIST, giving up after 100 attempts.

There are a few edge cases. If the resolved backup already is the target (same st_dev and st_ino), renaming one link over another link of the same file does nothing useful, so I return false and leave it to the caller. If the rename fails, I unlink the stray name before returning false, so nothing has changed. This scheme depends on the target later being replaced by renaming the temporary over it, never by writing in place; otherwise the shared inode would carry the new bytes into the backup. I need to confirm that in the rest of the function. I also need to check that errno's header is available here.

For reading, ReadWholeFile can fstat the open file and reserve st_size when it is a regular file. The reserve is only a hint, since the loop still reads to the end.

Tests should pin down several things:
- After a save, the backup holds the old bytes and the target holds the new ones.
- A symlinked backup keeps its symlink and has its target updated.
- No leftover .rivo~b names remain after a save.
- A backup on another device still gets a correct copy.
- ReadWholeFile returns identical content for empty, small and large files.